When several fuzzers run side by side, they can end up with the same temporary root directory. One of them then removes or overwrites files the other is still using, which gives spurious crashes and flaky results. Each fuzzer process needs its own directory that cannot collide with another's.

SetUp builds g_root under the system temp directory from std::rand() and the low 16 bits of the address of the static done flag. It then creates the work subdirectory and changes into it. Nothing seeds rand, so it probably returns the same first value in every process. The address of a static is usually identical across runs of the same binary, and is masked anyway. Two fuzzers started together therefore compute the same name, share "work", and one can delete the other's files. The comment I'm adding says the same: fuzzers side by side must never share, and remove, each other's directory.

The process ID is unique among processes that are alive at the same moment, which is exactly the property needed. So I'll name the directory "vorn-fuzz-" plus PlatProcessId(), which comes from the platform/process.h header I'm including. I prefer this to seeding rand with the time, because a time seed can still collide when fuzzers start in the same instant. PIDs do get reused later, so a leftover directory from a dead process could be picked up again. create_directories tolerates a directory that already exists, so reuse does not break setup.

A test would start two fuzzer processes at once and check that their roots differ and that neither one's files disappear.